When the template tool (家居雅筑2012-模板工具) starts, its splash window stays black for its whole second instead of showing the picture. Qt's own texts, such as the Yes/No/Cancel buttons of message boxes, also appear in English inside an otherwise Chinese program. The splash should be painted while it stands, and Qt's built-in texts should read in Chinese.

RunForge shows the TFormAbout splash, calls repaint and a single processEvents, then blocks with QThread::msleep for splashMilliseconds. The window system only maps and paints a window as events arrive, so one pass of processEvents is not enough. While the thread sleeps, nothing is delivered and the frame stays black. Keeping the sleep and adding more processEvents calls would still leave gaps. Instead I will run a local QEventLoop and quit it from a QTimer::singleShot after splashMilliseconds. At this point nothing else exists to receive events, so running the loop for that time is harmless. This also lets QThread go and brings in QEventLoop and QTimer.

For the language, the platform layer now offers LoadQtChineseTranslation. I call it right after setting the application name; the desk program and the updater load it early in their start too. A test should check two things. First, that partway through a 400 ms splash the grabbed FormAbout image is 600×400 and matches AboutPicture. Second, that a QMessageBox's Yes/No/Cancel buttons read 是/否/取消. Afterwards the test should remove the translator so later tests see Qt's own texts again.